A render's output name is judged more than once, by separate checks that can drift apart. Its colour matrix also never reaches the movie writer, so the file may be encoded or tagged differently from how the render converted its pictures. Judge the output once, and hand the writer the render's matrix.

Today SequenceRender opens its sink with OpenSink(plan_.output, ...). That overload takes the raw output string and classifies it again: is it a movie, which muxer, or a frame folder or pattern. The checks made earlier in the run worked from the same name through separate helpers such as CheckOutput, CarriesH264, IsMatroska and IsWebm. The SinkOptions initializer here sets only the format and the encoding. The matrix the render chose is left out, so the writer probably falls back to a default of its own.

The output is now classified once, by ClassifyOutput, into an OutputTarget. So the plan should carry that target, and I open the sink with OpenSink(plan_.target, options, error). The string overload stays for callers whose output has not yet been classified. I also set .matrix = plan_.matrix in the designated initializer, keeping the declared field order between format and encoding, so the plan's matrix is the one the file carries. The plan-building code has to fill in target and matrix, and it needs a look to confirm it does.

JoinParts follows the same pattern. It derives the matrix with media::OutputMatrix from the height and opens its sink from the classified target.

A test should check three things. A rendered movie should carry the plan's matrix. A part rendered for a join should match what JoinParts writes. Frame folders, frame patterns and standard output with --format should still open the same kind of sink as before.